The coverage window fills its table and summary by re-reading the tab-separated text that the coverage report writes for saving. It unescapes fields, converts the count column from text, stops at the unused-sign header line, and takes the last line as the summary. Any change to that text format can quietly break the window or make it throw. The window should get the report's rows and totals directly. It should show the same signs, numeric counts and summary as now, and Save should still write the same tab-separated report, unused rows included.

Right now `SetReport` receives one string. It takes the header labels by splitting the first line on tabs. It then turns every line into a row until it reaches one starting with "unused sign\t". In each row the count column (index 2) goes through `std::stoull`, and every other field goes through `mapping::UnescapeField`, with a NULL rendering shown as empty. The last line of the text becomes the summary. It is trimmed and its tabs are replaced with two spaces. `btnSaveClick` writes the stored string out unchanged. So the window's view depends on the report's exact wording, its escaping, its sentinel header and where the summary sits.

The real cause is that the report module builds its rows in memory, escapes them into text, and then the window unescapes them again. Nothing checks that the two sides agree. A new column, a renamed header or a different summary layout would give a wrong table with no error, and a malformed count would throw from `stoull`. Both sides already share knowledge of the format, but only by convention.

I could move the parser into `mapping`, next to the writer, so at least they live together. But that still round-trips data the producer already holds in structured form. Instead I'll have the coverage report build plain rows: sign, code points, count, place, an optional rendering and a status. It will keep the totals beside them, and the signs and unused rows in separate lists. The text writer becomes a function of those rows, so saving and the window both read from one source. The column names become a single constant used both for the written headers and for the window's labels. The summary fields come from one function that the writer and the window share. The window joins those fields with two spaces instead of trimming and replacing tabs.

That means more than this file changes. The header file stores the rows instead of a string, and `ShowReport`/`SetReport` take the rows by value and move them in. The caller in the items form can hand over `CoverageOfText`'s result directly, replacing `CoverageReportText`. `CoverageReport` gets a `Rows()`, and `Write` becomes a thin wrapper over the shared writer. The `fields.h` include in the window is no longer needed. Save builds the text with an `ostringstream` at the moment it is clicked.

A few edge cases need care. The count must stay a `qulonglong` in the display role so the column still sorts numerically. A NULL rendering still shows as empty through `value_or("")`. Signs or places that contain tabs or line feeds now show raw in the table rather than going through unescaping, which is the intended reading. Unused rows stay out of the table, as before, and appear only in the saved file. The old summary line is documented as ending with an empty field, and trimming hid it. So I'll check that the joined summary fields don't leave a trailing separator.

Tests should check that the shared writer produces exactly the text the old `Write` did for the same input: headers, the unused section, escaping and the summary line. On the window side, they should check the row count, the header labels, that the count column sorts as numbers, and the summary text. They should also check that the file Save writes matches the writer's output for the stored rows, including a row whose rendering is NULL.